The check harness can only run the selection once, in registry order, and report it in pretty or JSON form. That leaves several everyday needs unmet. We can't catch flaky checks by running the suite several times (`--repeat`). We can't stop at the first failure (`--fail-fast`). We can't surface order dependence by shuffling (`--shuffle`) and then replay that exact order (`--seed`). We can't rerun just what failed last time (`--last-failed`). We can't see which checks are slowest (`--durations`). And TAP output (`--format tap`) is missing. These would make failures quicker to find and reproduce.

Today `run_harness` does the whole command line in one place: it parses, selects, runs and reports, and it returns the exit status. `run_checks` takes the selected entries, a thread count, a reporter, settings and an optional `stop_starting` flag, and returns one `CheckResult` per check in registry order. The signal watching (`InterruptWatch` on a signalfd) and the reporter construction sit in the harness source next to the worker loop. `CheckResult`, `RunSummary` and `Reporter` are declared in this header.

That shape breaks once a check can run more than once. With repeated rounds, "one result per check in registry order" no longer says anything useful. With a shuffle, the start order is no longer registry order either. So I'll describe a run as a `RunPlan`, which holds the checks in registry order plus rounds, an optional seed, `fail_fast` and threads. `run_checks` will then return a `RunSummary` of counts and tallies, and each run goes to the reporter as it ends. `filtered_out` and `interrupt_signal` are things only the caller knows, so it fills those in. An empty seed keeps registry order. The plan's seed is 64-bit, but the option is a `uint32_t`, so that a seed printed after a random shuffle can be passed back through `--seed` unchanged.

Rather than let `run_harness` keep growing, I'm moving the command line into its own `run_cli`. That unit owns the interrupt watch, the choice and teeing of reporters (pretty with durations, json, tap, plus JUnit when asked), the fresh seed and the last-failed record. The harness stays a library of parsing, selection and running. The result and reporter types move to `result.h`, so reporters and the CLI can use them without depending on the runner. `usage()` becomes public so the CLI can print `--help` text from the single `kUsage` string. `<ostream>` is no longer needed here.

Workers need one more guard. If the reporter throws, or an allocation fails on a worker thread, the exception would escape a `std::thread` and terminate the process. Each worker will catch it, set the stop so no new check starts, and hand it back as `harness_error` in the summary instead of throwing. A small `describe` helper turns it into a readable report line and handles exceptions of unknown type.

There are edge cases to settle. `--repeat 0` and a bare `--repeat` must be usage errors, and rounds default to 1. `--durations 0` means list all checks, which is why it is an optional rather than a plain count. Shuffling without `--seed` draws a seed and prints it. Fail-fast only stops new starts, so checks already running finish; an interrupt also ends the running programs through the cancel descriptor. `--last-failed` needs a record of failures written at the end of a run, and the interaction with sharding and filters still needs a look. The exit-status rules in the usage text should hold per run. With repeats, I need to decide how a check that both passed and failed is counted.

Tests should pin down several things. Parse errors for the new flags should produce one line each. The same seed should give the same start order, and a different seed should usually give a different one. Fail-fast should start nothing after the first failure on one thread. Repeats should flag a check that passes and fails across rounds. TAP output should be well formed. JUnit output should still pass the XML lint. A throwing reporter should come back as `harness_error` rather than crashing. The existing suite tests call `run_harness` and will switch to `run_cli`.